When a child window opens in the main MDI area, it sometimes lands partly outside the visible area, so its edges or title bar are cut off and the user has to hunt for it. A newly shown child should always appear fully inside the area, shrunk if it is too large to fit.

Right now showMdiChild adds the widget through addMdiChild, shows the child and its QMdiSubWindow, raises it and makes it active. Where the window lands is left to QMdiArea, which puts a new subwindow wherever it finds room. That can leave part of the window past the right or bottom edge of the viewport. Nothing afterwards checks the result.

I'd rather fix the geometry right after window->show(), once the area has placed it, than compute a position myself beforehand. That way QMdiArea's placement is kept whenever it already fits. I take the viewport rect, bound the window's size by the area's size, and then clamp its left and top into the range from 0 to area width (or height) minus the window's size. Bounding the size first matters: it keeps that upper limit at or above zero, so std::clamp gets valid arguments when the window is bigger than the area. A test should open a child larger than the area, and one placed near the bottom-right, and check that its geometry ends up inside the viewport rect.